The streamed check for XML nesting depth exists twice: once in the server-reply handling and once in the structure check for XML content. Both copies must keep the same behaviour. I want one shared helper that both places use, so any later fix to the depth counting lands in both.

Today the server communications code has its own file-local nestsDeeperThan. It takes a QByteArray, builds a QXmlStreamReader with namespace processing turned off, and counts StartElement and EndElement tokens against a limit. checkStructure runs the same loop inline against kMaxElementDepth. There it still needs the reader afterwards, for lineNumber in its message and for hasError to report malformed XML. So the shared helper in utilities takes the reader by reference rather than the bytes, and returns true as soon as the depth goes past maxDepth. Otherwise it reads to the end.

Each caller keeps its own reader setup. The reply path builds a probe reader, turns off namespace processing and keeps its comment about the recursive parser. checkStructure leaves its defaults as they are. The header gets a QXmlStreamReader forward declaration, and the reply file includes utilities.h. A test should check the boundary: depth equal to maxDepth gives false and maxDepth+1 gives true. It should also check that after a true result, lineNumber points to where the offending element starts. Malformed input should give false and leave hasError set.